The lag fast path stops its plain runs at every HSYNC start and every HSYNC end and falls back to stepping one microsecond at a time. This happens even when the reaction to that edge does nothing but set or clear a flag and bump a counter. Since this happens twice per raster line, it cuts the plain runs short all through the frame and costs speed. I want these counting-only HSYNC edges handled inside the fast run, so the run keeps going past them. The emulated state must stay exactly what microsecond stepping would give, including on the ASIC machines.

Right now, in the First step of `lagPlain`, the code steps the CRTC once. If the output has any of the 0x0A bits set, it calls `lagMicroRest` and returns 1. On ASIC machines it does the same when a raster compare or a match end is due. I read 0x0A as the HSYNC and VSYNC change bits. So any sync edge ends the run. `lagRun` only tries the line-end flavour of `lagPlain` when `hcc` equals `c0` or when `hcc + 1` equals R1. Any other non-plain microsecond, an HSYNC edge among them, goes through `lagMicro` and then a fresh plain run.

Most HSYNC edges have simple reactions. At a start (sync bits exactly 0x03, so no VSYNC change) the gate array's HSYNC bit 0 in `controlLines` is set and `hsyncDelay` becomes 3. That is only correct if the running countdown is not about to expire on this same microsecond (`hsyncDelay != 1`). On the ASIC, no DMA channel in `asicStatus & 7` may be fetching off this edge. At an end (exactly 0x02) the reaction clears bits 0 and 1 of `controlLines` and increments `gaIntLine`. That holds only when nothing else is pending: no countdown, no monitor HSYNC or the other bit in `controlLines & 0x12`, no `vsync`, no `gaIntDelay`, and `gaIntLine < 51` so no interrupt comes due. Under these conditions I can do the reaction inline and keep running. In every other case, and in the ASIC raster-compare case, the code should still go through `lagMicroRest`. I only allow this when `lineEnds` is set, because that flavour already tracks the monitor HSYNC countdown at line ends.

After an inline reaction, the plain steps that follow cannot be expected to give the same output as before, since the edge bits are gone. So I compare only the 0x91 bits of `next` and `out` in that case. I also take `out = next` so that the later code sees the output the plain steps leave behind.

In `lagRun`, the guard on `hcc` has to go. An HSYNC edge can fall at any column, so the line-end `lagPlain` is now tried before every non-plain step. It falls back to `lagMicro` when it returns 0. I still need to check that calling it unconditionally is cheap and correct when the next step is neither a line end nor an HSYNC edge. I expect it simply returns 1 through `lagMicroRest` or 0. One option would be to widen the `hcc` guard to cover R2. I prefer to let `lagPlain` decide from the real output, because the countdown and interrupt conditions live there anyway.

The key test is equivalence. Run frames with the fast path and with pure microsecond stepping, and compare `controlLines`, `hsyncDelay`, `gaIntLine` and interrupt timing. The cases to cover are:
- `gaIntLine` near 51, where interrupts come due.
- An HSYNC start while the countdown is at 1.
- An HSYNC that falls inside VSYNC.
- Short HSYNC widths, where a start and an end fall close together.
- Active ASIC DMA channels and PRI raster matches.